Callers that count pattern hits in a layout-aware text usually also need to know where that text ends: the first zero byte, or in UTF-16 the first zero unit, or else the view's size. Today the count returns only a number, so finding the end takes a second scan over the same bytes. The wanted outcome is one public call that returns both the hit count and the text's end from a single pass. Existing counting callers should see no change in behaviour.

Right now every layout-aware count kernel (portable, SSE2, AVX2) reports only a hit count. Those kernels already stop at the text's end. The block loop in CountSelfDisjoint returns as soon as masks.zeros is non-zero, and the tail loop runs up to `end`. So the end offset is already known inside the pass and then thrown away. I want the kernels to return a small struct holding both numbers: the hits, and the offset where the text ends. In the block case that offset is p plus the count of trailing zeros in masks.zeros. In the tail case it is `end`.

A separate public function to find the text's end would just repeat the scan that this change is meant to avoid. So the countIn slot in Kernels changes type. CountHits stays and simply takes .hits, which keeps its callers unaffected. The unlayouted Count* kernels also take .hits from CountWith. I add CountHitsToEnd alongside CountHits. The early returns also need an end value. These are the empty pattern, the pattern the rules reject, and probably paths for other layouts such as UTF-16. I should check that each one still finds the true end rather than returning zero, because a rejected pattern does not change where the text ends.

In the layout test, Count now goes through CountHitsToEnd whenever the implementation is dispatched. It checks tally.hits against the expected hits and tally.textEnd against the computed `end`, for every kernel path. The CodePage932 test only compares .hits.